The console can only run with a window. A screenshot run skips the window, but nothing else does. A backup console, or a main running on a machine with no display, needs a way to start windowless and be played only through its surfaces (MIDI, OSC, the web remote). Such a run should never wait on a question, including the restore question after a crash. It should also honour a per-console sACN priority given on the command line.

Today main decides that a run is interactive only when no screenshot file is given. In the non-interactive case, UseOffscreenWithoutDisplay switches Qt to the offscreen platform, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The command line now parses a headless flag and an optional sacnPriority into StartOptions, and main has to act on both. Headless should count as non-interactive too, so the UnattendedQuestions box answers Cancel or the safe choice and sends messages to the error stream.

Unlike a screenshot, a headless console should go offscreen even when a DISPLAY is set. Someone may start it over a session that still carries the variable, and it must never put a window up. So I turn the helper into UseOffscreen(bool always). It forces the platform when headless and keeps the environment check for screenshots. The restore question is a special case: Cancel would silently discard the crashed desk. So when headless and restore is still Ask, I set it to Yes. An explicit --restore no still wins. The sACN priority goes to zentra::SetSacnPriority before QApplication is built; the parser has already range-checked it. Tests should pin down that headless plus Ask becomes Yes, that an explicit No stays No, and that headless forces offscreen even with DISPLAY set. The comment on UnattendedQuestions needs widening to cover the headless case.